The raster pocket fill decides whether enclosed cells are inside the outline, and it should do this with the same row-crossing rule the contour test uses, so the two never disagree. That rule is called for every row and segment, so it should cost little.

Today RowCrossingX is declared in the contour geometry header and defined out of line in the source file. It sits awkwardly between a closed and a reopened anonymous namespace, next to CrossesRay, which calls it. The body is tiny: it applies the half-open test (exactly one end above y) and interpolates X in long double. Other code probably calls it once per grid row for each segment, and an out-of-line call there blocks inlining for no gain. I am moving the body into the header as an inline function, leaving the signature unchanged. That lets every user inline it and keeps one shared rule. Rewriting the logic inside the raster code instead would risk the two drifting apart.

I drop the source definition and close up the namespace split it forced. I must check that the header includes <optional>. Horizontal segments still return nullopt before the division, so there is no divide by zero. Tests should pin down that every free cell lies inside by the even-odd rule, and also cover the enclosed-but-outside cases: the triangle's cell and the self-crossing star's centre.